Pressing F1 in the main window only brings up the About box, so there is no built-in guide to turn to. Users who want to learn the program or look something up have no help inside it. F1 should instead open a guide of several pages that sits beside the main window without blocking it, opens only once however often F1 is pressed, and can be searched across all pages. Separately, modes with a zero or negative duration are computed silently. The mode list should flag such rows and say what the value means.

Right now MainWindow::keyPressEvent handles Qt::Key_F1 by calling ShowAbout, so F1 and the About menu entry give the same modal box. The existing DeviceNotesAndAboutOpenOverTheWindow test relies on that, since it reads the About text through an F1 key click on modeList. That assertion has to go. The same test also hard-codes "Version 1.30", so I'll build the expected string from kVersion in BuildInfo and stop having to edit the test on every release.

For help I'm adding a ShowHelp method and a HelpWindow* help_ member. It creates the window lazily with the main window as parent, then shows it, raises it and activates it. I'm making it non-modal on purpose, because the point is to read the guide while editing the profile, and a modal dialog like About would block that. Keeping one pointer means a second F1 raises the existing window instead of stacking another. The test pins this down. It presses F1 twice and expects exactly one HelpWindow child, visible and not modal. The browser is named "helpBrowser" and the page list "helpPages". The test expects six pages, "Quick start" on the first, and over 200 characters of text on every page, which proves the guides are built in. Search gets checked too. Finding "settingsDigest", a key that probably appears only in the battery models' guide, should land on a later page with the match selected. A miss should return false and leave the current page alone.

The duration flags rely on a DurationNotice helper in ModeComputation, which its own test covers for text and float input. ProfileLists::Show rebuilds mode rows only when the rows change or a rebuild is forced. I'll run MarkDoubtfulModes right after ShowModeRows so the marks follow the same refresh. For each row with a notice it puts the standard warning icon on the first cell and the notice as the tooltip on every cell. It loops up to the smaller of the row count and the mode count, so a mismatch can't index past the end. It also has to clear a mark that is no longer needed. A row whose notice is gone while the icon is still set must get an empty icon and empty tooltips. Rows with no notice and no icon are skipped.

In the list test I'll add a zero mode, a fine mode and a negative one. I'll check the icons, check the exact notice text on tooltips in different columns, and check that the fine row is untouched. Then I'll Modify the zero mode to 50 and confirm its icon and tooltip are cleared. That last step covers the clearing path.